Several tests need a TCP port with nothing listening on it, and each one gets it by hand. It opens a TTcpStation, reads its port and then destroys it. The same three-line idiom appears in the service, panel and forwarding tests, and forwarding also has its own lambda for creating an empty file. One service test also wraps the shared settling check in a local lambda, which only adds a layer to read through. I want these tests to state their intent briefly and to use one shared way of doing each job, so they stay consistent and are easy to read.

Today the test that sounds the TCP alarm creates a testsupport::TTcpStation in a unique_ptr, takes its Port() and resets it. The result is a port with no monitoring software behind it. The panel test and the forwarding test do the same. Forwarding also defines a lay lambda that makes the parent directory and opens the file for writing. These are support chores repeated in the test bodies. I will call testsupport::FreePort() in their place, with a short comment saying nothing listens there. The empty sound files will come from testsupport::Touch. Forwarding then has to include the support header that provides them, which is probably tests/support/EngineFixture.h. I still need to check that FreePort releases its socket before it returns, so the port really is closed when the test connects.

One edge case stays the same. A port freed this way could in principle be taken by another process before the test uses it. The old idiom had that risk too, so a shared helper loses nothing and keeps the risk in one place if it ever needs handling. The helper must also stay an ephemeral-port trick and not a fixed number, so that parallel runs don't collide.

In DamagedSettingsAreReportedKeptAsideAndNotOverwrittenAtStop, the settled lambda only forwards to Settled(window, sink). Its comment repeats what that helper already means, so I will call Settled directly at both sites. Behaviour should not change. The tests should still assert that the alarm plays the installed file, that a missing file is reported once, and that the settings box count stays the same. Any failure after this change would point at the helpers, not at the code under test.